ChangedAreas::keepOnlyDifferingTiles allocates a fresh per-tile-row buffer every time it runs. It runs for each tile row of every redraw, so damage tracking pays a heap allocation per row. The per-row result should be exactly the same as today, without that repeated allocation.

Today keepOnlyDifferingTiles builds a local std::vector<std::uint8_t> sized to across_ and zero-filled. It then scans the pixel rows from row * TileSide up to min((row + 1) * TileSide, height_), comparing each row against the stored pixels. The vector lives only for one call, so each call allocates and frees. Since the function is called once per tile row, probably many times per frame, that churn adds up. The buffer's size never changes between calls because across_ is fixed per instance, so I can keep it as a member, differingTiles_, next to tiles_ in the class. I bind a reference named differs to it and call assign(across_, 0) at the top of each call. That keeps the rest of the loop untouched.

assign matters here. It resets every entry to 0, so stale flags from the previous tile row cannot leak in. After the first call it also reuses the existing capacity. The flip side is that the function now writes instance state, so it must not run concurrently on one ChangedAreas. Any const qualifier on it would have to go; the header probably needs a look for that. A test should run several consecutive rows where one row differs and the next does not. It should check that the second row reports no changed tiles, which would catch a missing reset.